The calculation document and the run's verdict each work out the largest utilisation ratio and the sheet layout on their own, from the same checks in the run account. Because there are two readings, the document's summary ("PROFILEN … KLARAR SIG", the governing place and load case) and its drawn sheets can drift from what the result panel reports for the same run. I want the document to show the verdict's answer for the largest ratio, its place and load case, and the sheets. The place should still use the report's own uppercase wording, such as "STÖD 2" or "FACK 3 (NEDBÖJNING)".

Today `CalcRecord::governing()` scans KVOTS, KVOTF and KVOTD over `loadCases()` and keeps the largest ratio with its load case and a "STÖD n" / "FACK n" / "FACK n (NEDBÖJNING)" label. `passes()` and `drawSummary` both call it. `read_calc_record` also rebuilds the sheets from `chk["tjix"]` and `plattj` with its own loop. It then calls `read_verdict`, which already does both jobs: it scans the same three tables for the maximum and cuts the sheets with the same first/last logic. So the same facts are computed twice, in two places that have to be kept identical. They already differ in detail. The document loop skips every row when `r.n == 0` and uses `at()` for the thickness. The verdict bounds-checks `plattj` and clamps against its own `n`. The document also filters by `loadCases()`, and I would have to check whether the verdict does the same.

The cure is to have one reading. `read_verdict` becomes the single source, and the document copies from it. I can't just take `v.maxWhere`: it is built from translated, lowercase words ("stöd", "fack", " (nedböjning)") meant for the UI, while the document prints the report's uppercase Swedish. So the verdict has to carry the location in neutral form. That means a kind character taken from the key's fifth letter ('S', 'F', 'D' from KVOTS/KVOTF/KVOTD) and the one-based index. The document then formats its own label from those. The sheets go into the verdict as structured pieces alongside its text lines. `SheetPiece` therefore moves into the run-result header, and the document header includes it. `CalcRecord` keeps a stored `Governing largest`, filled once at read time, in place of the `governing()` method. `passes()` and `drawSummary` read that field. `drawSummary` can take it by const reference.

Edge cases: the thickness lookup now follows the verdict's bounds check, falling back to 0.0 past the end of `plattj`. When no ratio was recorded, `maxKind` stays 0 and the label falls through to the "FACK" form with index 0. The summary only draws this branch when `checked` is set, but that case is worth a look. Whether load cases outside `loadCases()` can still win in the verdict's scan also needs checking against its loop, since `passes()` now depends on it.

A test should pin the golden TAK1 run. Its largest ratio is the 99 % over support 2 in load case 1, so `largest.where` must be "STÖD 2", `largest.lc` must be 1, and `passes()` must hold. That proves the document's label and verdict now come from the verdict's reading. The existing deflection-line checks on the same record should still pass unchanged.